The tool accepts some subject alternative names and ANY values that libcrypto's decoder refuses, so its verdicts can differ from OpenSSL's. An ediPartyName is only checked for being constructed. An otherName's value is not checked at all. A constructed (BER) string inside an ANY is accepted as long as its pieces split, even when the joined bytes are invalid for the type, such as an odd-length BMPString. Stray end-of-contents octets are taken as ordinary elements. Names the tool does not display should still be refused exactly when libcrypto refuses them, with a matching reason.

Today `Structure` and `ExtensionValue` both have a `next` that returns whatever element the reader yields. Two zero bytes therefore come back as a universal primitive with tag 0 and pass through as a field or list item. libcrypto treats them as an unexpected end-of-contents wherever it expects a field or an item. The element type needs a small predicate for that case, `is_end_of_contents`, true for a universal, primitive, tag-0 element whose whole encoding is two bytes. Both `next` helpers should fail on it. `decoder_reason` then maps the new "end-of-contents" text to "unexpected eoc" so the reported reason lines up with libcrypto's.

An ANY value is the one place where any element is legal, so `ExtensionValue` also needs a plain `any` that skips the end-of-contents check, and `next` is built on top of it. Going the other way, with a flag on `next`, would spread through every caller, and nearly all of them want the check. `valid_algorithm` reads its parameters with a raw `r.next()`, so it needs the check written out there.

In `valid_any`, a constructed string currently only has to pass `collectable`, which throws the joined bytes away. I want to keep those bytes and judge them the same way as a primitive value. So I move the per-type switch into `valid_value(type, contents)` and apply it to either the primitive contents or the joined pieces. The UtcTime and GeneralizedTime length minimums come out of that switch. Their text is not checked here anyway, and they probably are not a distinction libcrypto's ANY decoding draws in the same way, so times fall into the default case. `collect` also has to refuse an end-of-contents piece.

Its depth comment is misleading today. I'm making depth 1 mean the string's own contents. Constructed pieces inside it may then nest at most five deep, so the limit check becomes `depth > 6`. The edge cases are an off-by-one at the boundary and a piece that splits cleanly but whose joined bytes fail for the outer type.

For the names themselves, otherName's value currently goes through `ev.next(inner)` with the result ignored. It should be read with `any` and must pass `valid_any`, else "wrong tag". ediPartyName needs real parsing: an optional [0] nameAssigner, then a required [1] partyName, and nothing after. Each is an explicit tag around a DirectoryString, and that string must be T61, Printable, Universal, UTF8 or BMP. A small helper checks that the tag is constructed, holds exactly one universal element of those types, and that the element passes `valid_any`. A wrong type and a trailing element give "wrong tag" or "trailing data", and a missing partyName and empty contents fail in `next` as an element that runs past its end. An end-of-contents first element is refused through `next`.

Tests should add certificate specs with raw SAN extensions that pair a good dNSName with each case. For ediPartyName, that means a good form with and without nameAssigner, one with a trailing element, one with no partyName, an IA5String partyName, an odd-length BMPString, end-of-contents first, empty contents, and a primitive [5]. They should also cover an x400Address and otherName values built as constructed strings: mixed pieces that join correctly, a piece that does not parse, and nestings of 5, 6 and 7 constructed layers to pin the depth boundary. Each verdict and reason should match what libcrypto reports.